The source files in the bench and test code do not match the project's formatting style, and they are not consistent with one another. Access specifiers are indented by two spaces in some classes. Short one-statement functions are spread over three lines. Trailing comments are aligned to columns that no longer fit the code next to them. Long expressions wrap at arbitrary points. Running the project's formatter over these files produces noise that has nothing to do with real edits. The files should be brought into the formatter's canonical layout with no change in behaviour, so that future reviews show only meaningful changes.

This is a pure layout pass over the bench file, done alongside the same pass on the port map, port dialog test, port listing test and search test files. Right now the `OutputsFolder` class indents `public:` and `private:` by two spaces, and I want them flush with the class keyword. `record` takes three lines to push one `Outcome`, so it becomes a one-liner. The trailing comments on `kPtyBytes` and `kPtyByteGap` line up at a column that leaves extra spaces, so they should close up to the minimum gap that still keeps them aligned. The string built in `checkRecordAndSample` wraps in an order the formatter would not pick, so I let it refill against the column limit. It should still concatenate the same pieces in the same order: samples sent, corrections recorded, boxes.

I am running the formatter rather than hand-editing because the style has to stay reproducible. If I adjust layout by hand, the next format run will drift away from it again. In the other files I should accept whatever the tool produces, even where it looks worse. The QTest rows that now break between their string operands are one example. Fighting the tool with format-off markers would defeat the point of the pass.

The risk here is changing meaning by accident. I need to make sure the string in the scenario message is identical token for token. I also need to check that no comment moves onto the wrong line and that no constants or conditions are touched. There is nothing new to test. The existing tests and the bench should build and behave exactly as before. A check that running the formatter leaves these files unchanged would be the useful guard. Whether the build or CI already runs such a check still needs a look.